The kit content has changed. Kits that play their hats from the metal rows now keep their open hats ringing, so they no longer use the early-gate hat variant. The metal tests have not caught up. The restrike case points at a design that is no longer meant to carry the rolling ride. The variant-five gate test hard-codes design 8 as the row holding variant 5. The cross-architecture checksum holds the old bits. I want the metal tests to follow the new rows so the restrike and early-gate behaviour are still checked, and the committed hash matches the new render.

The restrike test runs a table of cases (design, steps, drift) and checks that restrikes fire on schedule within the jitter. One case uses design 38. The early-gate test asserts that row 8 holds metalVariant 5, triggers pads 2 and 3 through kitTriggerPad, and checks gateDecay against 32 ms for the open hat and 7 ms for the closed one. The rendering checksum is fixed at 0xAB8C28EB.

With the rows reworked, the restrike case should point at the rolling ride, which is now design 11. I'll swap that one entry and add an ASSERT_EQ that MetalRows[11].cymbalModel is 23. If the rows shift again, that assertion fails clearly rather than letting the case quietly test a different cymbal. Variant 5 is harder. The playable kits deliberately stop using it, so I can't name a fixed design. The rows that still hold it probably belong to sampled kits, whose hat pads play recordings. Triggering the pad there would not reach the metal voice.

I could add a synthetic row just for the test, but that would mean changing the content to suit the test. Instead I'll scan from FirstSpecialDesign up to KitDesignCount for the first row whose metalVariant is 5, and fail with a message if none exists. Then I'll take a voice straight from the hand with enginetest::handVoice, seed its noise from nextVoiceSeed, and call setupMetal directly. I'll assert it returns nonzero and report the design on failure. That still drives the real setup path for the variant, without depending on how the pad is routed in the sampled kit. I should check that setupMetal's signature and the meaning of its three float arguments match what I pass. The gate assertions stay as they are for both pads.

Since the content change alters the metal render, SameBitsOnEveryArchitecture gets the new hash 0xD79A5D36. The other scene and plug-in checksums elsewhere move with the content as well. The tests should pin three things: design 11 is the rolling ride, some special row still carries variant 5 with the 32 ms and 7 ms gate decays, and the committed render bits match.